The names of the HTTP request limits are hard to read and do not match each other. Today they are longestWaitMs, longestRequestMs, mostRedirects and largestBody, and nothing in these names says that all four are bounds on one request. A reader meeting largestBody or mostRedirects in the WinInet wrapper, the bounded-handle record, the RequestBounds defaults or the hostile-server tests has to go and look up what each one limits. The four limits should have names that follow one pattern, so that each name says at once what it limits. Their values and behaviour should not change.

Right now this file seeds its atomic defaultWaitMs and defaultExchangeMs from longestWaitMs and longestRequestMs. sendFollowing fails with ERROR_INTERNET_OPERATION_CANCELLED once ++redirects goes past mostRedirects. boundedInternetReadFile cancels the read once the running bodyBytes total goes past largestBody. The header comment and the comment on sendFollowing both name mostRedirects too. Because the names mix "longest", "most" and "largest", it takes a moment to see that they all bound one request. And longestRequestMs does not say that it limits the whole exchange, as opposed to a single wait.

I am renaming them to share one prefix, with a suffix that names what is limited: requestWaitLimitMs, requestExchangeLimitMs, requestRedirectLimit and requestBodyLimit. This is a rename only. The comparisons stay strictly greater-than, the error codes stay the same, and the counting does not change. The fix belongs where the constants are declared. I am not adding local aliases or wrapper constants in each user, because that would leave two names for the same thing.

Every user has to change together. In this file that means the two atomics, the redirect check, the body check and both comments. Elsewhere it means RequestBounds' static defaultWaitMs and defaultExchangeMs, the member initialisers in BoundedHandle, and the hostile-server test that builds a body one byte over requestBodyLimit. The declaring header probably changes in the same step, and I still need to check whether any other code or documentation uses the old names. The existing tests already pin down the behaviour. The body that is one byte over the limit must still fail. The self-redirect case, which carries 21, must also still come out the same, so the redirect limit should keep its current value.